The workshop's object names and node summaries are built from hard-coded Chinese fragments glued together. Examples are the kind labels for pipe, node, pump, valve and tank, the list separator, the flow-amount note and the "known head" note. None of this text passes through Qt's translation system, so it can't be localized. Other languages may also need a different word order. These strings should become translatable like the rest of the UI.

Right now ZWorkShop::Named picks a const char* kind label ("管道", "节点", "水泵", "阀门", "水池") from the object's kind and appends the UTF-8 id. NodesText joins names with a literal "、". When a node has a known nonzero flow, it concatenates " (节点水量 ", the formatted value, a space, the unit and ")". Otherwise it appends " (已知水压)" when the head is known. Because these are plain byte literals, lupdate never sees them. Concatenating around the id also fixes the word order, which a translator can't change. So I'm making each label a tr() string with a %1 placeholder and filling it with arg(). A translation can then put the id wherever its grammar needs. The flow note becomes one message with %1 and %2 for value and unit instead of five pieces. The separator also goes through tr(), since other languages won't use "、".

The functions still return std::string, so each result is converted back with toStdString, and the id goes in through QString::fromStdString of the existing GbkCodec::ToUtf8 output. One edge case: an id containing a "%" sequence is not a problem, because arg() does not rescan the text it substitutes. The pipe label is still the fallback for the default branch. The device-link prompts and the simulation messages get the same treatment, so the wording stays consistent. A test should check that the untranslated output matches today's strings exactly for each kind, for the separator, and for the flow and known-head suffixes.